When the multipart MIME stream encoder cannot write its body in full, nobody is told. This happens with a full disk, a stream that will not open, or a short write. Today the encoder logs the problem and carries on. Encoding still looks finished, and populateRequest still puts a truncated body on the request, so a broken upload can be sent or kept as if it were complete. Callers need a clear failure signal from encode(), endEncoding() and populateRequest(). After the first failed write the encoder should stop writing, and a request whose body failed must be left untouched so it is not sent.

Right now writeBytes and writeData each call write on the output stream and add any positive byte count to m_length. When the count does not match, they log a line. writeBytes returns false, but writeData returns nothing. Neither call stops the ones that follow it. encode, beginEncoding and endEncoding all return void. beginEncoding ignores the result of open, and endEncoding closes the stream without checking anything. populateRequest always sets Content-Type, Content-Length and the HTTP body. So a short write in the middle of a body leaves a body with a hole in it, and the Content-Length only matches that broken body.

There is a second, quieter cause that affects files. A QFile buffers what it is given, so write can report full success while the bytes are still in memory. A full disk then shows up only when the buffer is flushed on close. Checking write return values alone will miss that case. After close I have to look at QFileDevice::error() through a qobject_cast. A QBuffer is not a QFileDevice, so the cast returns null and the check is skipped for memory streams.

I'll keep one sticky flag, m_failed, and reset it in beginEncoding next to m_length. If open fails, that sets the flag. I'll fold writeBytes and writeData into one private write helper that takes the log line to use. That way each keeps its current message while the counting and failure logic lives in one place. Once the flag is set, the helper returns false at once and writes nothing more. A longer broken body helps no one, and stopping keeps the log to one line per failure. I'm keeping the rule that any bytes which did reach the stream are counted, so Content-Length still matches what the stream actually holds. The other option was to let each part check its own result and abort. But the add* methods are void and are called from user blocks, so a flag the encoder owns, exposed through encodingFailed(), is simpler. Short writes are still not retried.

endEncoding writes the footer, which does nothing if the encoder has already failed. With no stream it returns false. Otherwise it closes the stream, checks the file error (logging only if it hasn't already failed, to avoid a second line), and returns !m_failed. encode returns that value. populateRequest returns false before touching the request, so a failed body leaves the request as it was. I'll mark encode and populateRequest [[nodiscard]] so callers must handle the result. Every caller of populateRequest and encode then needs a look, because ignoring the result becomes a warning, and each caller has to decide what to do with a failed body, probably not sending it. The header comments should describe the new contract.

Edge cases: a part skipped because it is invalid or has zero length is not a failure. Those paths log and skip without writing, so encode should still return true for them. A null stream fails at the first write because the helper treats it as written = -1, and endEncoding also returns false for it. A stream that is already open is not reopened, as before.

Tests: the existing memory, file, empty-body and invalid-part tests should now expect encode to return true, including the case with a missing file. The short-write test should check that encode returns false, that nothing is written after the failing write, that the failure is logged once, and that the length matches the bytes the device accepted. It would also be good to cover populateRequest leaving the request unchanged on failure, and a stream that refuses to open.